When a PostgreSQL function or procedure has default parameters, calling it through the driver with fewer values than it declares does not work. With an overloaded name such as greet, where one overload takes a name plus a defaulted greeting and another takes four text inputs, the call goes to the four-input overload, and the server then rejects it. A procedure with a defaulted trailing input cannot be called with only its required values either. The call should go to an overload the given values can actually reach, and the server should fill in the defaults for inputs left out, matching what a plain SQL call does.

Today CallProcedure picks an overload from pg_proc by sorting first on an exact match between pronargs and the number of values given, then on the most inputs, then on the lowest OID. So when greet is called with one value, neither the two-argument overload (one input defaulted) nor the four-argument one matches exactly, and the sort falls through to "most inputs", which is the four-argument greet. The call is then refused. Nothing in the routine lookup knows about defaults. RoutineArg has no notion of them, and the generated SELECT or CALL expects a value for every input.

The catalog already has what I need. pg_proc.pronargdefaults counts the trailing inputs that have a default. I'll read it in kFindRoutineSql. Between the exact-count key and the most-inputs key I'll add a sort key for whether the given count lies between pronargs minus pronargdefaults and pronargs. I keep exact-count first so existing picks do not change, and the OID tie-break keeps the choice stable. I prefer this to trying each overload and retrying on failure, because the ordering already lives in one query and the server's own rule is arity plus defaults. RoutineArg gets a hasDefault flag. When the statement is built, the trailing inputs that have no value are left out of the argument list entirely, rather than sent as NULL, so the server fills in the defaults. For procedures the NULL placeholders for OUT arguments still have to line up, and an INOUT input that has a value must keep it. ProcParam also seems to gain a trailing boolean, presumably a has-default flag, since every aggregate initializer now passes false. The other drivers and their tests need the same field. The SQLite and ODBC drivers appear to be getting their own default handling, but they are not my concern in this file.

Edge cases: a value count below pronargs minus pronargdefaults must still fail rather than quietly call something. The hostile sqlType text must still never reach the statement. Non-ASCII values must pass through intact.

In the test I'll add a greet overload pair and a bump_by procedure to kRoutines. I'll check that greet called with "张三" returns "你好张三", which proves both that the two-argument overload is chosen and that the default is applied. I'll check that bump_by called with 5 returns 6, which shows the defaulted step is omitted from CALL and the INOUT value comes back. I'll keep the log table count at zero.